The lesson-planning documents of an appointment come only from a single join query whose SQL is rewritten on every text request. No dataset steps through an appointment's assignments in order with the matching document row and its file extension beside it. That is needed to show and open the attached documents (an RTF sheet, a link) by type. The printed UPL text must stay the same.

Right now GetUPLText sets ADQUPL's SQL to a join of UPL and Dokumente, filtered by TID and ordered by u.R. It reads DTID, Inhalt and Quellen from that flat result. So ADQUPL is a document list, not an assignment list, and nothing exposes the extension of Quellen. I'd rather make ADQUPL a plain "SELECT * FROM UPL WHERE TID=:TID ORDER BY R" set up once in the constructor. Then a Dokumente table, ADODocs, is linked to it through a data source on DocID as master/detail, with a calculated Ext field filled by ExtractFileExt of Quellen. Another join column can't follow the current assignment for a UI.

GetUPLText then opens both and reads DTID, Inhalt and Quellen from ADODocs. An assignment whose DocID has no document row has to be skipped, so I guard with IsEmpty. The old inner join also dropped those rows, so the text shouldn't change. Both datasets are closed at the end. The header needs the new members and the calc handler. A test should insert assignments out of R order, for example DocID 41 with R 2 and DocID 40 with R 1. It then checks that the first detail row has Ext ".RTF" and that after Next the detail row follows to DocID 41.